The Poisson fit can describe the thermal spectrum with one or several components, but there is no way to tell it about an epithermal slowing-down part in the counts. Such a part then biases the temperature. I want to switch an epithermal term on from the command line, either with its shape fitted freely or with a fixed shape given as alpha and the two cutoff wavelengths in Å, so that only its strength is fitted. Bad shape values should be refused with their allowed ranges. The model choice should also weigh models with and without the term. Classic fits should refuse these options.

Right now the option layer collects the option texts into OptionTexts, describes them in describe, and turns them into FitOptions in convertMethod and convertRun. For the Poisson method it offers components, detector efficiency, opening time and model choice. Nothing in it can carry an epithermal term to the fit, although FitOptions probably has, or is getting, a boolean epithermal field and an optional epithermalShape. The likelihood side needs someone to ask for the term, and the command line is the only place a user can do that.

I want two user-facing options. The first is a flag, --epithermal, which fits phi, alpha, lambda1 and lambda2 together. The second is --epithermal-shape ALPHA:L1:L2, which holds the shape fixed so only phi is fitted. The test case with 0.3 m of flight path shows why the second is needed: the counts often cannot pin down the shape. A given shape implies the term, so convertMethod sets options.epithermal to true whenever the shape text is not empty, even if the flag is absent. I could have made the shape a sub-value of the flag instead. Two options read more clearly and match how --detector-efficiency and --opening-time already stand alone.

Parsing the colon-separated triple belongs with the other value parsers, next to parseGrid, as parseEpithermalShape. It returns nullopt for a wrong part count or an unreadable real. The range check stays in convertMethod, the way the other options check their ranges. Alpha must lie within kLowestEpithermalAlpha to kHighestEpithermalAlpha, the cutoff within kLowestCutoff to kHighestCutoff, and the width within kNarrowestCutoff to kWidestCutoff. Every failure, whether a parse error or a value out of range, goes through badValue with one message that states all three ranges, formatted by formatFixedTrimmed to two places. That way a user who typed two parts learns the limits too. The check uses inclusive comparisons that are false for NaN, so a text that reads as NaN is refused as well.

In convertRun, the classic-method guard must also catch the epithermal flag and a non-empty shape text, and its message must name both options. The help text for --model-choice should say that with --epithermal each component count is tried both without and with the term. Whether the model-choice code actually does that still needs a look on the fitting side. The notes already gain a hint when the shape stays undetermined, and that hint names --epithermal-shape, so the option name must stay exactly that.

The tests should check several things. The flag alone sets epithermal true and leaves the shape empty. The held shape 0.05:0.9:0.1 reaches the fields as float values. The classic method refuses both options with the new joint message. The refusals for two parts, four parts, a non-number, each part out of range, and NaN should all carry the full range text, which reads -0.5 to 1, 0.1 to 5 Å and 0.02 to 2 Å. An end-to-end run with a synthetic epithermal share should recover phi when the shape is given, and should print the "shape not determined" note when it is left free.